The container sources under containers/ (SymDict, SymList and their faces) still sit in the norv::symbolic namespace, even though they live apart from the symbolic code. They should be in a namespace of their own, matching their directory, so ownership is clear and names don't collide.

This file holds the SymDict schemaful construction path and dict_faces. It opens and closes norv::symbolic, and it reaches the object bridge through a bare bridge::get().missing_value. That only resolves because bridge is found from inside the old namespace. I want every container file in norv::containers to mirror the containers/ directory. The sibling list and dict files are moving at the same time, so this file has to move with them, or the SymDict definitions here won't match their declarations.

Once the namespace changes, the unqualified bridge lookup no longer resolves, so I'll write nodes::bridge::get() explicitly, the same way the list files do. Other helpers used here, such as schema::raise_if_extra_keys and container::formalize_ctx, still need a look to confirm they resolve from the new namespace. The headers and any outside callers that name norv::symbolic::SymDict or dict_faces also still need a check. Behavior shouldn't change, so the existing construction tests, especially the missing-value handling, should pass as they are and a clean build is the main check.